The archive reader in tabulon-report has gaps that its tests never pin down. When a zip member unpacks to a length other than the one it declares, because its data descriptor tells the reader otherwise, the report can accept it. Central-directory names that share one local header are reported only when the reader happens to list the member under the name that comes first. Read errors in zips cannot be tested at all. Every such member should get a record, damage should make a member unreadable with status 4, and each behaviour should be covered by a test.

Today `NextBlock` passes each block from `archive_read_data_block` to the caller and returns 0 as soon as the reader says `ARCHIVE_EOF`. Any warning counts as damage, which covers the reader's own size and CRC-32 checks. It does not check how far the data actually reached. In a zip, the data descriptor can tell the reader a size that differs from the length the entry declares, and the reader believes it. A member can therefore end short or run long without any message. I'll give `Handing` the declared length (-1 when none is declared), a sparse flag, and the highest end offset seen so far. At EOF a member must have reached exactly its declared length. A sparse member may stop short, because its holes are not handed over. Otherwise it fails with "damaged: unpacks to N bytes, not the M it declares". I'm taking `Declared` from `member.size`, which is already -1 for anything that is not a file or has no size set.

`SharedNames::Read` keys each local header to the first name the directory gives it, and stores the later names under that one. `Take` then finds the others only if the reader lists the member under that first name. The reader probably lists it under whichever name it settles on, perhaps the local header's own name, and that need not be first. In that case the other names get no records. Rather than guess which name the reader picks, I'll collect every local header's names as a group and map each name to its group. `Take` can then start from any of them and return the rest in directory order, minus the one the reader gave. Each group is still handed out once.

The test preload library only makes `preadv` fail past offset 16,384. Zip reading probably goes through `pread`, at least for the central directory, so an I/O error in a zip never shows up in testing. `ReadAt` should behave the same way for files marked "unreadable": a read that starts past the bad block gets EIO, and one that reaches into it is cut short there. The "flaky" path stays as it is.

The `Entry`/`Pack` helper needs more fields: a file type, a symlink target, and a fill of some byte after the data. The fill is written a mebibyte at a time, so large members cost no memory in the test. Names go through `archive_entry_set_pathname_utf8` so that a UTF-8 zip case can sit among the members other tools pack. `kJv3Line` moves up, and `Le32` and `PutLe32` are added, so the new tests can share them.

Several tests are needed. One checks that hard links resolve in a single pass: 30 links to a 64 MiB blank member, under a three-second CPU limit. It also covers a link to a link, a link to a member that was not kept, and a forward link. Another covers the 256 MiB cap, under an `RLIMIT_FSIZE` so that no temporary copy can go past it. It uses a bzip2 bomb of unknown length and program-like members that are unpacked whole. A third covers damaged members: zip sizes and CRCs patched in the local header, the directory or both, a flipped data byte, and gzip trailers. Each must come out unreadable with status 4 under the plain, brief and JSON-with-tracks options. A fourth checks read errors in tar, tar.gz and zip, which must be said as the system says them.

The last test is about every member getting a record. Symlinks, FIFOs and devices get an "unreadable" line and a reason, and folders get nothing. A zip whose one local header carries 100 directory names must produce 100 lines read from the one copy. I'll build that zip by cloning the directory entry 99 times with new names and fixing the counts and size in the end record.